Starting Quillog deletes files an operator made on purpose. The start-up cleanup of interrupted writes removes anything named like a log plus a dot and six letters or digits, so copies such as "log.pnd.backup", "log.pnd.before" or "Log_Field2026.ADI.copy01" silently disappear. When the temporary log is a link, a cut-short save leaves its leftover beside the real file, and nothing ever clears it. On NFS without a lock manager, two starts can race for the log folder. The home-based log folder also needs clear errors for non-UTF-8, root or relative HOME values.

Today every whole-file write goes through QSaveFile, and its temporary names are the target plus a dot and six random characters. When the folder lock is taken at start, the cleanup removes any regular file whose name has that shape. That shape is far too common. Six letters or digits is exactly "backup", "before" or "copy01", so the program deletes an operator's hand-made copies, whatever the case. I cannot make that pattern stricter while QSaveFile picks the names. The write has to pick a name nobody would type.

So the writer in wholefile names its new file ".<name>.quillog-" followed by six ASCII letters or digits. The cleanup removes only names of exactly that form: a leading dot, the mark, and exactly six alphanumerics. Names with five characters, a "!" among them, no leading dot, or a target that is not a log are kept. As before, a folder or a link with a matching name stays. A leftover the running copy is writing must also survive, because the second lock attempt is refused before it can clean anything.

The temporary log can be a link. A save then writes beside the file at the end of the link, so that is where a cut-short write leaves its file. The cleanup follows the temporary log's link to its place of writing and removes matching leftovers there. It must leave everything else in that other folder alone, including a ".backup" copy, and it must never remove the link itself.

The turn that serialises starts is an flock on the folder descriptor. The wait loop only keeps trying on EWOULDBLOCK or EINTR. Any other failure, such as a file system that refuses such locks, skips the turn immediately, and two starts can race to remove and remake the lock. I add a fallback for that case: a turn file in the folder that only one copy can create and that its maker removes. A turn file left by a process on this host that no longer runs is removed, not waited out for five seconds. A refuseFolderLocksForTests switch lets the tests force that path. The test plants a turn file and a lock naming a process that is gone, takes the lock, and checks that only ".quillog.lock" remains and is held. I also rename heldByAnotherCopy to startRefused. Refusal may now come from more than another copy's lock, and every caller, the program-level tests included, needs the new name.

LogFolder::standard builds the folder from HOME. It should fall back to the password entry's home when HOME is unset or empty. HOME bytes that are not valid UTF-8, whether Latin-1 or cut-off sequences, must give an error that shows the bytes escaped, like "\xE9". A HOME of "/" or a relative path gives "Quillog cannot tell where its log folder is". Outside Unix the folder is fixed at "C:/adif". The test changes HOME and restores it with a scope guard, so later tests are unaffected.

The tests should pin down several things. First, the exact set of names kept and removed, in both folders. Second, that following links does not touch the link target. Third, the cleanup of a stale turn file. Fourth, each HOME case and its message prefix.